Today every plug-in file, including ones the user adds, is loaded straight into the program. If such a plug-in crashes or hangs while reading a picture, or even while it is being loaded, it takes the whole program down with it, and the same thing happens again on the next start. Plug-ins the user adds should run apart from the program. One that crashes or hangs should be left out for the rest of the run and skipped on later starts, with the user told once. The plug-in list should say why a file is not used. The program's own bundled plug-ins can still load as they do now.

At present TSPI::load opens the file as a SharedObject that the plug-in object owns. It looks up the nine entry points into an SpiEntryPoints struct and hands that struct out through entries(), so callers invoke the function pointers directly. Plug-ins that do not report themselves thread-safe are serialized by callGuard(), which locks a per-plug-in mutex. CreatePlugin only reports success or null. Because every call runs in our own address space, a faulty plug-in that segfaults or loops takes the program down with it, and nothing tells the user which file did it.

The root problem is that callers reach into raw entry points. Adding timeouts or signal handling around those calls cannot bring back a process whose memory a plug-in has scribbled over. So the plug-in has to live in a helper process, and then a raw function pointer means nothing on the program's side. I will therefore stop exposing entries() and put a caller object behind TSPI. For a bundled plug-in it calls in-process; for any other plug-in it talks to helper processes. The mutex that callGuard() held probably belongs in the in-process caller now. For an isolated plug-in, serializing calls is the helper's business. Callers ask only hasEntry(name), which is answered from a presence bitmask, and decode(path, header, macBinary), which returns a reply saying how the call ended. That reply is why LoadPicture can drop its own progress callback and its block-taking helper. The reply carries the result and its end state; the blocks no longer come back as pointers the loader frees.

Loading splits in two. open() still loads in-process and now passes back the linker's message, so a refused file can show why. adopt() builds the object from what the first helper reported (entry presence, information, thread-safety) under the given isolation settings. Both paths share checkEntries(), so a missing required entry still throws ESPIInvalidAPI with the entry name. Which path is taken is decided per file: bundled means found in the program folder under a bundled name, and then the file loads in-process. CreatePlugin takes that choice and fills in a refusal giving a reason and how the helper ended.

Setting a plug-in aside has to be idempotent and safe across threads, because several decodes can fail at once. I use an atomic flag, and markSetAside returns true only for the call that flipped it. That way the record entry and the user message happen once. A reply that ends as not started is not the plug-in's fault, for example when the helper could not be launched, so it must not set anything aside. A plug-in that crashed or hung while loading goes into the record too, just like one that failed on a picture. Files already in the record are skipped on later starts before any helper is spawned, but only for non-bundled files. After the search, the skipped files the user has not yet been told about are reported once.

Beyond this header and its implementation, other code has to follow. The manager needs the record file and a host program path, which defaults next to the program. candidatesFor must leave out plug-ins that were set aside. LoadPicture has to move onto decode(). Any other user of entries() or callGuard(), such as the archive and export paths or the configuration dialog, still needs a look and has to move to the new calls.

Tests should pin down several things. hasEntry must match what the module actually exports. adopt must throw ESPIInvalidAPI when the helper's reply lacks a required entry. A crash or hang sets a plug-in aside exactly once, even from concurrent failures, while a not-started call never does. A set-aside plug-in no longer appears among the candidates. A recorded file is skipped on the next search with a reason, while a bundled file is never skipped. A load-time crash lands in the record.